The grid widget cannot explain a cell. When a cell carries a note, for example why a computation failed ("The error matrix is singular."), the user has no way to read it. Resting the pointer on such a cell should show that note as a tool tip. A cell without a note should show nothing. This way a reason can sit right where the problem appears.

Today GridView draws text, backgrounds, headers and the selection, and it overrides event() and resizeEvent(). Nothing handles QEvent::ToolTip on the viewport, and the model keeps no per-cell tip text. The model gets a toolTip string per cell, with getCellToolTip and setCellToolTip working like the other cell properties. Indices outside the grid give an empty string, and inserting a row moves the tip along with its cell. In the view I override viewportEvent, because in a QAbstractScrollArea the help events reach the viewport and not the widget itself. The event position maps to a cell through cellAt. A non-empty tip is shown with QToolTip::showText, limited to cellRect, so the tip goes away once the pointer leaves that cell. For an empty tip I hide any visible tip and ignore the event, so a stale tip from a neighbouring cell does not stay up.

The widget test builds a 4×4 model and sets a tip on cell (1, 2) after the window is exposed. This checks that the tip is read from the model when the event arrives, not cached. It sends a synthetic QHelpEvent to the viewport at cell centres. Cell (2, 2) must show no tip, and cell (1, 2) must show exactly the message text. I check the empty cell first so the test is not fooled by a tip left visible from before.